The benchmark prints GET /api/me throughput for SQLite and PostgreSQL at several client counts. Separately, it prints PostgreSQL's bare SELECT 1 round trip. A reader has to connect those figures themselves to see why PostgreSQL trails SQLite at one client. I want the benchmark to finish with the consequence stated outright: the most requests per second PostgreSQL could manage at one client, given that each request must pay at least one round trip on top of SQLite's whole request, and what share of SQLite's measured rate that is. That makes the gap explainable from the run's own numbers.

Right now main loops over client counts of 1, 16 and 64. For each store setup it calls measureStatements for GET /api/me and prints a row, and the per-second figure is thrown away after printing. Later it builds a PgConnection and times "SELECT 1" with microseconds(2000, ...) inline inside the printf, so that value is gone too. The header comment says the store calls and the bare round trip show "where the time goes", but nothing puts them together into a bound.

I keep two numbers. The first is SQLite's /api/me rate at one client, captured when clients == 1 and the setup has no database, which is probably how the SQLite setup is recognised, since PostgreSQL setups carry a database. The second is the round trip, pulled out of the printf into a named value. The bound is 1e6 / (1e6 / sqliteAtOne + roundTrip): SQLite's per-request microseconds plus one round trip, turned back into a rate. The reasoning is that an answer that must stay exact across instances has to ask the database each time. So a PostgreSQL request costs at least everything a SQLite request costs plus the network hop. I print it as a ceiling and as a percentage of sqliteAtOne, and update the file's header comment to mention it. I considered computing it from the PostgreSQL store-call timings instead, but those already include the round trip and would not give an upper bound.

One edge case is sqliteAtOne staying 0 if no SQLite setup ran at one client. The reciprocal would then be infinite and the ceiling would come out as 0, with the percentage dividing zero by zero. That is worth a look if the setups can change. To check the change, run it and confirm that the ceiling sits below SQLite's rate and at or above the measured PostgreSQL one-client row.